Several source lines are wider than the project's line-length limit. One is the NumTextProblem declaration in the numeric-edit header, and others are spread across headers and tests. This makes the code harder to read and makes the formatter's check fail. The code should be brought back in line with the project's formatting style, with no change in behaviour.

In this header, the NumTextProblem declaration puts its whole parameter list on one line, and that line runs past the column limit. The ValidateNumText overloads next to it already wrap their last parameter, maxIntegers, onto a continuation line that is aligned under the opening parenthesis. I'll wrap NumTextProblem the same way, so that maxIntegers moves to a second aligned line. The signature, the comments and the behaviour all stay the same.

This is not a one-file fix. The same pass has to go over the other files that drifted: long using Lookup aliases, function declarations, a lambda in a test, opening braces of namespaces and classes that go onto their own line, indented access specifiers, and comment alignment on struct fields. Running the formatter over all of them together keeps the style consistent. I'm not adding a test, because nothing about behaviour changes. The real check is that the build still compiles and that the formatter reports no differences afterwards.